Some makers' SDK libraries change how Ctrl-C is handled while they initialise. On Windows they call AllocConsole or FreeConsole, which leaves Ctrl-C ignored. Elsewhere they reset SIGINT to its default action. After such an init, the operator's stop either does nothing or kills the tool outright instead of ending the run cleanly. The simulated frontend cannot act like such a library, so this cannot be reproduced or guarded by tests. A scenario setting is wanted that makes the simulator's init behave this way.

The simulator's notes should also cover the case where a library built without a .def file exports its entry points under decorated names.

Today `LibraryInit` in the simulator reads only a few scenario switches. It can report `initError` through the error pointer, and it can return `SDK_INVALID_HANDLE` when `initInvalidHandle` is set. Nothing it does touches signal or console-control state, so a test run always keeps the stop handling the tool set up in `PlatformInit`. The tool is gaining a way to take the stop in hand again after an SDK call (`PlatformRetakeStop`). On Windows this re-enables Ctrl-C and moves its console handler ahead of any a library registered. Without a library that actually disturbs the handling, that path cannot be exercised.

I add a switch, `initTakesStop`, read from the scenario key `init_takes_stop` through `ParseSwitch` like its neighbours. When it is on, init performs the disturbance that matches the real case on each platform. On Windows it calls `SetConsoleCtrlHandler(nullptr, TRUE)`, which is the ignored state AllocConsole or FreeConsole leave. On POSIX it calls `signal(SIGINT, SIG_DFL)`, which needs `<csignal>`. I prefer these over registering a handler of my own in the simulator. They are exactly the states the tool must recover from, and they show up plainly: Ctrl-C does nothing, or the first one ends the process.

I apply it after the error is written and before the invalid-handle return. That way it also combines with a failing init, since the tool probably retakes the stop whatever init returns. The key belongs in the scenario-key documentation the simulator points to. The test should start a run with the switch on and send one stop during a pause. It should expect the run to end cleanly, and a second stop to end the process at once.

Separately, I widen the note on calling conventions to mention decorated exports such as `Open@8`, built as `SIM_DECORATED`. The tool now also looks entries up as `_Name@N` and `Name@N`. The build wiring that actually exports those names still needs a look.